Some BMP files declare colour masks that reach past the bits a pixel actually has, such as a 16-bit pixel whose red mask sits above bit 15, or masks that share bits with one another. Today these files load without complaint and come out black. Nothing in them says what colours were meant, so a black picture misleads the user. Such files should be refused with the usual "Bitmap ist ungültig" error instead. Separately, the large-bitmap test should still show that a 6000 × 6000 photo, which is beyond Qt's own limit, loads quietly.

The pixel planner handles the masked (bit-field) case for 16- and 32-bit pixels. It already checks that each mask is contiguous through `IsContiguous`, and it gives the top bits of masks wider than eight bits, which an existing test covers. It never compares a mask with the pixel width or with the other masks. A mask like 0xFFC00000 on a 16-bit pixel therefore never meets any set bit, and its channel reads as zero. Two masks that share bits make the channels depend on one another, which no real file intends.

The fix is to refuse these cases where the masks are validated, next to the contiguity check. The masks are now read into the layout, with `maskCount` telling whether there are any, so the place is either where the layout is built or `PlanPixelDecoding`; I still need to look at which. Two checks are needed. First, no mask may have a bit at or above `bitsPerPixel`. This matters for 16-bit pixels, since a 32-bit mask always fits. Second, the pairwise AND of red, green and blue must be zero. I could instead clip each mask to the pixel width and carry on, but that would invent colours the file never specified. Refusing matches how non-contiguous masks are already treated. If alpha is part of the masks, it probably belongs in the overlap check too, which still needs a look.

The test should cover both kinds of fault and both pixel widths. Four cases do this. The first has wide masks reaching above a 16-bit pixel. The second has 8-bit masks with only red above the pixel. The third has 32-bit masks where blue 0x000FFFFF overlaps green 0x000FFC00. The fourth has identical green and blue masks. The pixel generator returns 0xFFFFFFFF, so any of these files that got through would read as nonzero bits rather than an accidental zero. Each case must fail with exactly "Bitmap ist ungültig". I will stream the masks in hex into the failure message so a failing case says which one it was.

In the large-bitmap test I am dropping the 8192 × 8192 case and keeping only 6000 × 6000. That size is 36 million pixels, already past Qt's limit, so it still proves the point about loading beyond Qt quietly with nothing printed to standard error. Loading the full 64 Mi pixels probably costs far more time and memory than it tells us, especially under sanitizers. The bound itself stays pinned by the existing half of the test, which refuses a file one row past 64 Mi pixels from its header alone. The comment should now say exactly that.

The sampled corners stay the same: x at 0, 1, 4095 and the last column of the bottom row match `Scattered`, and the top row is zero. Only the loop over sizes collapses to a single `side`.